The document window shows only the layout editor. There is no visible picture strip and no frame timeline, so users cannot browse or pick a layout's pictures, or edit its animation frames. The export cannot follow what the user is looking at, because the window always reports that the animation view is hidden. The window needs a side panel with the pictures and the frames, and the export should follow whichever of the two is showing.

Today DocumentWindow sets m_view as the central widget and nothing else. Its isAnimationTabShown() is hard-wired to return false, so an export never takes the animation path. Document keeps its own m_imageUrls list with no UI behind it. On setup it makes the first picture that loads the background by calling addImageWithURL in a loop. I want a horizontal splitter: the view on the left and a QTabWidget on the right, holding an ImageBrowserController strip and an AnimationEditorView timeline inside a scroll area. I tag the tabs with an "identifier" property and test for "2" rather than the index, so the check does not depend on tab order. The header also needs the forward declarations, the members, the accessors, showAnimationTab, selectPicture, and a resizeEvent override that calls m_strip->resize() so the strip can re-fit when the window changes size.

The strip becomes the only source of truth for the image URLs. Document::imageUrls() therefore reads from it, m_imageUrls and setImageUrls go away, and edits to the strip mark the document modified through changedWithoutUndo. setUp should select picture 0 through the list selection, and only when filenames exist, so an empty layout is handled. A test should pin down that a loaded layout lists its files in order, that switching tabs flips isAnimationTabShown, and that editing the strip marks the document modified.